Files a run writes (extracted .ini files, the read-back file, the support log) are handled badly when the path names something other than an ordinary file. A symbolic link can be replaced by a regular file. A FIFO can hang the run, and a device name can swallow the output. An output path can also name the same file as an input. Each such path should be refused or reported at once with a clear reason. It should never block, follow a link, or overwrite the wrong file.

Today the header offers only createTemporaryBeside, canReplace, replaceTarget and removal of the temporary file. canReplace rejects only directories and read-only files. On POSIX it uses stat, so a link is followed. Renaming over a link would leave a regular file where the link stood. Devices and FIFOs also pass the check. I am tightening canReplace. POSIX switches to lstat and refuses anything else that is not a regular file, with EPERM, while a directory still gets EISDIR. Windows adds reparse points to the attributes it rejects. specialFileKind names what stands there so callers can word a message. sameFile compares device and inode where the files exist. Where they don't, it compares the parent directory's identity and the last name component, so differently spelled paths to one output are caught. Windows uses the volume serial and file index, and otherwise compares full paths without regard to case.

The support log is appended to, not replaced, so it needs its own opener. openForAppend uses O_NOFOLLOW. It adds O_NONBLOCK so a FIFO without a reader fails with ENXIO rather than waiting, then clears the flag after fstat confirms a regular file. On Windows it rejects link-like paths and any non-disk handle, such as NUL. It hands back the descriptor so writeOnSignal can write from a signal handler using write alone. Callers that currently open these files probably need to move to these calls; that still needs a look. Tests should cover a symlink target, a FIFO with no reader returning promptly, /dev/null, and two spellings of one path.